The command-line tool can only train a network for a fixed number of clicks. A user who wants "keep going until the melody is learned" has to guess a count and rerun. The tool also has no way to show the learning curve or a piano roll of a continuation. The GUI presumably offers both. Wanted: `train` gains a mode that keeps clicking until every note is predicted exactly, the error stops improving, or a click cap is hit, and then reports which of these happened. Where picture support is built in, `train` should also be able to write the learning curve, and `continue` the melody with its continuation and the network's predictions, to a .png or .svg file.

Today RunTrain parses `--clicks` (0 to MaxClicks, default 1) and runs a plain loop that calls `Session::Train` that many times. It prints a ClickLine per click, or collects JSON entries, and stops on the first failure. Nothing looks at whether the network has already learned the melody. RunContinue prints the codes and the player command, and can produce no picture at all. The stopping logic the user wants is non-trivial, since it has to handle exactness, stalling and a limit. I would rather not reimplement it here. I'll call the shared `app::TrainUntil`, quote `app::StallClicks` in the help text, and reuse `app::messages::TrainUntilEnded` for the closing sentence, so CLI and GUI word the outcome the same way. I should check that those exist with the signatures I expect.

To avoid duplicating output code, I'll turn the body of the existing per-click reporting into a `tell(click, report)` lambda. Both the fixed-count loop and TrainUntil's per-click callback will use it. The callback always returns true because the CLI has no cancel button. The outcome's `end` maps to JSON names through a seven-entry array: allExact, stalled, cancelled, clickLimit, diverged, notTrained, failed. That order has to match the TrainUntilEnd enum exactly, and a test should pin it. Failed and NotTrained become a CliFailure carrying the message text. The other ends are normal results: the text goes to stdout, or into `untilExact` in the JSON.

Option rules. `--until-exact` is a flag, and `--max-clicks` takes 1 to MaxClicks, defaulting to 1000. I'm adding a comment that the error usually stops falling long before that. `--clicks` together with `--until-exact` is a usage error pointing at `--max-clicks`. `--max-clicks` without `--until-exact` is also rejected rather than silently ignored. Tests should cover both rejections and the default cap appearing in help.

Pictures depend on the plot painters and Qt painting, so everything goes behind MELODYNET_CLI_PICTURES: the options, the help lines, and the code. The path is checked up front with `PictureFile::FormatOf`. A bad extension then fails as a usage error before any training time is spent, instead of after a long run. WritePicture renders to bytes and writes them through `files.replaceFile`, so a half-written file never replaces a good one. Empty bytes count as a failure. For `train` the curve is 800×400 from `learningCurve()`. For `continue` I score the windows with `ScoreWindows` after the continuation is written, build RollData with those predictions, and size the width from the column count. I clamp that width between 320 and 16384 pixels, so a 1024-note melody doesn't produce a picture a viewer or QImage rejects. The height fits 49 rows of 8 pixels plus a margin. I still need to confirm that `RollDataOf` and `PianoRollPainter::LabelWidth` are usable from here.

The JSON keys `plot` and `roll` are always present, null when no picture was asked for or when picture support is compiled out. That keeps the output shape stable across builds. The same holds for `untilExact` in fixed-click mode.

Tests should cover several things. A tiny melody under `--until-exact` ends with allExact or stalled, and its click entries are numbered from 1. `--max-clicks 1` ends with clickLimit when not yet exact. Bad picture extensions exit with the usage code and leave no file behind. In picture builds, both commands write a non-empty file and report its path. New includes are needed for `<algorithm>` (clamp) and `<functional>`.